The lattice-sum code that computes pair energies and forces keeps its own copy of the periodic-image logic. It works out how many cell images to visit, refuses cells that would need too many, and walks every image with a hand-written triple loop. Both the energy path and the force path repeat that loop. I want these routines to use the project's common periodic-image handling, so that image bounds, the too-small-cell refusal and image enumeration behave the same everywhere. Energies and forces for ordinary cells must not change, and tiny or degenerate cells must still be rejected with an error.

Today `image_range` takes the largest cutoff in the property record, with a floor of 12 Å. For each cell vector it sets a range of 1 plus rmax over the vector length, and it counts the product of the 2·trunc(range)+1 terms as the number of images. If that count is not at most `KELMAR_MAX_IMAGES` (1e7), it prints "cell too small for the lattice sums" and returns false. Otherwise it truncates the ranges into `m`. Then `pair_sum` and `kelmar_cell_calculate_force` each run h, l, w from −m to +m and rebuild the image vector as d0 plus h·a0 + l·a1 + w·a2. They skip anything past reach² times a small tolerance, apply the 0.2 Å short-distance rules and accumulate energy or half-force.

The problem is duplication. This file owns a private image limit, a private bound formula and two copies of the loop. A shared helper for periodic images probably already exists in the project's neighbor code, and it likely serves other lattice sums. If I keep the local version, any later fix to the bound or the limit has to be made here as well, and it will drift. I plan to include the neighbor header and hand the three vector lengths, rmax and a margin of 1.0 to `latimg::image_range`. The margin matches the "1 +" in the current formula. I will still have to confirm that the helper truncates the same way, applies a limit of comparable size and prints its own message on refusal, because the comment on `image_range` promises a message before a false return.

For enumeration I will use `latimg::for_each_image` over `cell->a` and `m`, with a lambda, and build v through the image's `add_stepwise` from d0. I am not adding a new iterator here, and I am not keeping the triple loop and calling only the shared bound. Either choice would leave a second definition of how images are walked, and that is exactly what I want to remove. The lambda captures by reference, so `sum` in the energy path and `f` in the force path still accumulate as before. Every `continue` in the old body turns into a `return` from the lambda, and I have to check that none of them was meant to leave an outer loop.

Several conditions must stay exact. The reach² times 1.0000001 tolerance stays. In UNCONSTRAINED mode the d > 0.2 test stays. In the other modes the `close_ok` exception for mixed-type pairs whose occupancies sum above one stays. In the force path the 0.5·g·v/d term stays. Whether `add_stepwise` builds the vector in exactly the same floating-point order as the old product form is unclear. It could shift results in the last bits, which matters only for pairs lying right at the cutoff. The tolerance should absorb that, but I want to read its definition before I trust it.

The local `KELMAR_MAX_IMAGES` constant and its comment go away, because the limit now lives with the helper. Callers of this file's `image_range` still get `m` and `rmax_out` with the same meaning, so nothing downstream should need to change. I should check that the include does not clash with names already defined in this file's anonymous namespace.

Tests should fix the energy and force values for a few ordinary cells to tight tolerances, including one with a cutoff above 12 Å so the range grows. The forces should still agree with a finite difference of the energy. A cell with one very short vector, or an absurdly long cutoff, must still be refused with an error rather than run, and a zero-length vector must not overflow the range.